In Visual FoxPro tables, a 'T' (date-time) field that is not marked nullable and holds eight zero bytes is currently reported as not null, so it reads as a real date-time value. Other programs read such a field as empty (not as 1899-12-30) and index it as an empty date. We should match them so values and keys agree.

Today IsFieldNull for a 'T' field first returns true if the null bit is set. It then checks whether the type is nullable for the field's flags, and returns false when it is not. Only nullable fields get the all-zero-bytes test. So a non-nullable date-time whose stored bytes are all zero counts as a value. It probably decodes to day zero, 1899-12-30, while other programs show it blank and key it as an empty date. The all-zero check is correct. It is just gated on the wrong condition, so I remove the IsNullableType guard and keep the std::all_of scan over the field length for every 'T' field.

I still need to look at whether key building and value readers call IsFieldNull for 'T', or decode the bytes on their own. If they decode directly, they may need the same treatment so that index keys come out as an empty date. A test should cover a non-nullable 'T' field with eight zero bytes and check that it reads as null or empty. It should also check that a nonzero date-time in the same field still reads normally, and that a nullable field with the null bit set still reports null.